The frame benchmark times steady-state frames of the launcher's screens. It also covers new emoji hitting the atlas. It says nothing about the moment a huge chat message arrives. A friend whose chat is open can send a 1 MiB message, either a single unbroken word or ordinary words and blanks. The first frame that shows it has to wrap all of that text, and we have no number for what that frame costs. We want the benchmark to report that first frame for both kinds of message on the social page, so that a stall on arrival is visible and can be tracked.

Right now the benchmark measures rows of screens and reports median, p95 and mean frame times. Those are repeated frames of a state that is already settled. A row that starts with a 1 MiB message in the chat only times frames after the text has been wrapped once, and that hides the cost of the first wrap. The expensive moment is the first frame after the message lands, when layout has to wrap the whole message. Averaging over many frames would drown it, so this needs a single measurement of that one frame.

So I take a list of arrival rows from the bench helpers. Each row has a `setup` that builds the social page as it is before the message and an `arrive` that pushes the big message. For each row I make a fresh state, run `setup`, and apply the theme mode and accent colour as the other rows do. I run 20 frames to warm up the atlas and layout caches. Then I call `arrive`, force a repaint on the canvas so the frame is not skipped, and time exactly one `core.frame`. The `only` filter must apply here too, matching on the row name. The results are printed after the emoji line, one per row, as "social, <name>: its first frame … ms". The atlas stats line stays last, so it now includes any glyphs baked while these rows ran.

One timed frame is noisy, but it is the quantity that matters. Repeating it would need a fresh state per sample, which I can add later if the number is too unstable to track. A check of this should confirm that the timed frame is the one right after `arrive`, and that both the one-word case and the words-and-blanks case appear.